The test font builder can't produce outline glyph bodies. So tests of the renderer and of tools like pgxrender have no real shapes to draw. We need test fonts whose glyphs carry actual contours, straight or quadratic, so the renderer's ink can be checked end to end.

The test font builder has helpers for tables, fonts, directories and stroke assembly, but nothing that writes an outline glyph body. The layout is set by the reader. A body starts with a 16-bit contour count. Each contour then has a 16-bit length that counts itself, a start point, and groups. Each group is a kind byte, a point-count byte, and 16-bit point pairs. Kind 1 is straight lines. Kind 2 is a quadratic chain whose last point is on the curve. Other kinds are skipped, which lets a test cover that path. I'll take a list of contours and work out each length from the serialized body plus 2, instead of making callers total it by hand. A Polygon helper covers the common closed-shape case: it uses the first point as the start and puts the rest in one line group. An empty list gives an empty contour. Point counts past 255 would truncate in the count byte, so callers should keep groups small.

Tests should check that a polygon and a curved contour render visible ink in the right cells. The new pgxrender test already relies on real outline fonts through RealFontDirectory, which probably uses these helpers.